Large data sets cost too much memory in the network layer. Sending a frame copies the whole frame, data set included, into a fresh wire buffer. Receiving a big block can end up holding far more capacity than the announced length. A backup that runs to a gigabyte can therefore need several times its size in RAM. The goal is for a block to cost its size once in each direction, with no extra packets on the wire.

Today `sendBytes` loops over `send` with only `MSG_NOSIGNAL`, so every call pushes its bytes out at once. The vector overload of `receiveAll` grows the vector a chunk at a time with `resize`, leaving growth to the vector's own policy. That policy can overshoot the announced length by up to about a factor of two on a big block. On the send side the caller builds a single buffer holding the whole frame. I want the caller to send the header and then the data block straight from the frame instead. Done naively, that splits one frame into a small header packet followed by the data. So I am giving `sendBytes` a `moreFollows` flag that defaults to false, which leaves existing callers unchanged. When the flag is set I OR `MSG_MORE` into the flags, computed once outside the loop, and the kernel holds the short piece back for the next call.

In `receiveAll` I reserve before each resize whenever the next chunk would pass the capacity. I double, but clamp to `length`, so the vector never reserves beyond what was announced. Growth stays driven by bytes that actually arrive: a huge announced length with no data behind it still allocates only chunk by chunk. The `std::min`/`std::max` mix of `size_t` and `unsigned long` needs care. A test should check that the final capacity of a large receipt does not exceed `length`. It should also check that a header sent with `moreFollows` and its data reach the peer intact and in order.